The board's proposal note box should become the shared lines box widget instead of a plain text edit. It needs word wrap, it should draw long text cheaply, and it must still accept typing when the proposal is locked. The board play tests still reach the box and type into it as a plain text edit, so they have to drive the new box the way a player would.

The fixture's noteBox() looks up "note_0" as a QPlainTextEdit. The locked-proposal test focuses that widget and sends key clicks straight to it. The randomized run fills it with setPlainText. Once the board places a LinesBox under that name, the typed lookup would probably come back null, and every test that touches the note would crash. So noteBox() has to return zt::LinesBox, and the random run has to call its setText. When the box is editable, setText passes the text on to the inner editor and only rewrites it if it differs, which keeps the programmatic path the same for both states.

Typing is the delicate part. LinesBox draws text itself and accepts input only through a child QPlainTextEdit, which it creates when it stops being read-only. That child is named with an "_editor" suffix, so the "note_0" lookup still finds the outer box. I want the test to check that editor() is non-null after clicking Check1. That pins down that locking the proposal probably turns editing on, and it fails cleanly instead of dereferencing null. Then the test focuses the editor and types into it. The editor's textChanged handler copies the text back and emits textEdited, so the existing checks on note() and lit() still prove that whatever the player types becomes the proposal.